Backups sit in folders named after the company's internal numeric key. When the registry is rebuilt, those keys can change, and a company's backups could end up in another company's folder or appear orphaned. Backups should instead be filed by the company's code. Each company must still keep its own backups apart from every other company's. The test for deleting and backing up account sets has to expect the new layout.

Right now the test builds the company's own backup folder from accountCompany(idx), so it is the numeric key under backup/. It plants a foreign backup under backup/50, standing in for another company. Backups are about to be filed under a folder named for the company code, which backupFolderName lowercases. Codes made only of digits, or with other characters, get a "+"-prefixed hex name so they are never confused with the old key folders. So the test has to look under backup/demo for the demo company's backups. The foreign file should live in a folder named like a code, such as backup/other, because a digit folder is now the old layout and may be migrated. The rest of the test stays as it is: a backup needs the right or the admin password, the name reserved for automatic backups of deleted sets is refused, and the same file name in another company's folder is left untouched.

The test stops deriving the path from accountCompany, so I pin that the company is still key 1. That keeps the fixture assumption explicit: "demo" is the code of company 1. The other tests that hard-code backup/1 probably need the same switch to backup/demo. The backups test already uses folder("demo"), and the clearing test in the sessions test needs it too.